The "x07"-style storage count that an item line displays is built by a helper private to its drawing file. Nothing else can produce the same text or test its formatting, so any other caller would have to duplicate it. It should be available to other code as a public function with a clear name.

Today countText sits in the anonymous namespace of the file that draws item lines. gfiskill uses it for the ElCount element, passing w.pshoji(item) for items below 1000 and 0 otherwise. The formatting is "x", then a leading "0" when the count is between 0 and 9 inclusive, then str(count). That gives "x00", "x07" and "x12". A negative count gets no padding. The other refactors here expose battle command cells, effect texts and achievement entries in the same style. They pull the displayed text out of the paint code so it can be checked without drawing, and this count is the same case. I'm moving it out of the anonymous namespace as storageCountText rather than copying the logic to a second place. I'm also declaring it in the header, which needs an include of <string>.

The formatting itself stays exactly the same, and gfiskill just calls the new name. A test should pin 0 → "x00", 7 → "x07", 9 → "x09", 10 → "x10" and 12 → "x12". It should also check that a negative value gets no zero padding, so the 0–9 boundary is exact.